The Find Players dialog is missing a test for the status line it shows before any player is chosen. That line should describe the user's team against the salary cap. When the team has moderate room under the cap, it should say how much room. When the room is large, it should give the team's total payroll instead. When the team is over the cap, it should say so. The wording, the thresholds and the thousands formatting are easy to break without anyone noticing, so they need a test that fixes them in place.

The dialog fills IDC_FIND_STATUS_1 when it opens with no player chosen. The text starts with "The" and the team's nickname, and the rest depends on how the salary cap compares with the team's payroll. Existing tests cover things like the search boxes keeping the last limits, but nothing checks this line. I'll add a case-table test to the FindPlayersTest fixture. It reads FIN_PAYROLL for FIXTURE_HUMAN_TEAM and sets UNIVERSE_SALARY_CAP to (payroll plus a chosen room) times 1000, because payroll appears to be kept in thousands and the cap in dollars. For each case it opens the dialog and reads the status text. I'm not relying on fixed fixture values: the test gets the nickname with Get_Team_Nickname and formats the payroll with Format_With_Commas. It needs the finances and teams headers for that.

The cases sit on the boundaries. A room of -1 should read "are exceeding the salary cap." Rooms of 12345 and 29999 should show the room as dollars with commas and ",000" appended, for example "$29,999,000 under the salary cap." A room of 30000 should switch to "currently have a $<payroll>,000 total payroll." Those rows pin the switch point between 29999 and 30000, and pin over-the-cap at one below zero. I'm leaving out a room of exactly zero because I haven't confirmed whether the code treats it as under the cap. That needs a look before I add a row for it.

Each iteration sets the cap and reopens the dialog, so no state from one case should carry into the next. The failure message carries nRoom so a broken case can be identified.